The catalogue file built for each edition can hold zero-length text values. Text columns made by Jet DDL refuse zero-length strings, and these rows are loaded without going through the statement layer, so nothing stops empty strings from getting in. Empty text should never reach any column, and a regression test should keep it that way for every edition.

The catalogue rows are loaded past the statement layer, so any constraint Jet DDL would enforce on text columns is never applied. Jet text columns do not allow zero-length strings. Wherever the loader or its source data produces "" instead of a null, the catalogue ends up in a state Access could not produce. The fix is probably on the loading side: empty text should become NULL before it is written, and I still need to check where that happens. On the test side, I want a check that covers every table, not a per-column spot check that would go stale as the schema grows.

The parameterised EditionTest already has the StorageClasses helper, which runs a query against the catalogue file and returns strings, so I use it. I list the user tables from sqlite_master, leaving out the sqlite_ and MSys tables. For each column found through pragma_table_info, I count rows where typeof is 'text' and length is 0, and expect exactly "0", tagging any failure with the table and column name. Numbers and NULLs are not affected by this check. I also count the columns visited and require more than 80, so a broken table query cannot pass by finding nothing.